Building a `SavedListPaths` from a lone path needs clumsy brace syntax with an empty second member, as in `SavedListPaths{path, {}}`. Callers such as tests that only have a list file and no fallback should be able to pass the path directly where a `SavedListPaths` is expected.

Right now `SavedListPaths` is a plain aggregate holding `path` and `fallback`. No caller can pass a bare path, even when there is no fallback. The playlist window test builds `TPlayList` with `SavedListPaths{dir.File("plimo.log"), {}}`, and the empty braces add nothing. I want a single path string to convert to a list with an empty fallback, so `TPlayList` can take `dir.File("plimo.log")` directly. An implicit two-argument constructor with both parameters defaulted does that, and it keeps brace construction with two strings working. The strings are taken by value and moved in, so I need `<utility>`.

Making the type a non-aggregate ends designated-initializer use. I should probably grep for any call site that relies on aggregate form. The empty default must still mean "no fallback" to the existing lookup code. A test should cover construction from a bare path: `fallback` stays empty and `path` matches.